The window can save the report only as a PDF. There is no way to print it. Users want a print command on the menu, with Ctrl+P, that shows the report in a print preview and lets them choose a printer. The pages should look the same as in the PDF. The existing PDF command should stay on the menu too, under its own shortcut.

Today the object menu in wireObject has "Схема в DXF…" and "Папка таблиц…", and the report can only be written as a PDF through onReport. I'll add a "Печать…" action with Ctrl+P that calls printReport. Next to it goes "Сохранить PDF…", shown with Ctrl+Shift+P and wired to onReport, so the PDF path stays on the menu. Printing reuses the code that paints the PDF instead of building a second renderer, so the paper and the PDF can't drift apart. The preview is a replaceable std::function taking the prepared QPrinter and a paint callback. That lets tests stand in for Qt's dialog.

Each end other than Printed (Cancelled, NoPrinter, Failed) has to be reported in a message. Ctrl+P used to open the report file dialog. The shortcut test therefore needs a shift column so the report row presses Ctrl+Shift+P. I'll also check where Ctrl+P is bound on the report button, since it probably needs to move to Ctrl+Shift+P.